The time-stamped lines in the serial log and the on-screen log are produced by several separate copies of the same logic. Link events, calibration failures, settings uploads, image dumps, store steps and the first-activation message each build "now" and "hh:mm:ss elapsed" text in their own way. The copies have already drifted: only one of the elapsed formatters clamps negative values, and the main window formats a different clock value than the rest. I want every log line to take its current-time and elapsed-time text from one common source, so the output is consistent and any fix applies everywhere.

Today the link engine produces its timestamps through its own NowText(), which the engine calls unqualified in OnModemChange, OnLineEvent, OnIrDAEvent and DensityTick. Other classes reach it as LinkEngine::NowText(). The store-sequence code has a free NowText() built from vb::GeneralDateText(OleNow()) and its own ElapsedText that clamps negatives to zero. ImageTransfer keeps a private ElapsedText without the clamp. SettingsUpload formats its elapsed time inline. frmMain calls GeneralDateText(QDateTime::currentDateTime()). That gives at least three "now" producers and three "hh:mm:ss" producers for what is meant to be one log format.

The cause is plain duplication. My first thought is to make LinkEngine::NowText the canonical one, since most callers already use it. But formatting dates is not a link concern. The store sequence and frmMain would then depend on the link engine only for a string, and the elapsed formatter has no natural home there. So I'd rather put both helpers beside the existing VB-style date code in core, under the vb namespace, next to GeneralDateText. In LinkEngine the change is just the include and qualifying each call as vb::NowText(). The other callers switch to the shared names, and their local copies go away.

For edge cases, I'd base the shared now-text on OleNow() as the store sequence does. That means frmMain's startup message changes source from QDateTime. The output should match if GeneralDateText handles both the same way, but that needs a look. For elapsed text I'd keep the negative clamp, since it costs nothing. QElapsedTimer values are non-negative anyway, so callers shouldn't see a difference. Hours past 99 widen the field rather than wrap, the same as now. Once nothing uses it, LinkEngine's own NowText declaration in the header should probably be removed, and I need to check for any remaining callers before deleting it.

A test should check that the shared now-text matches GeneralDateText applied to the same OLE moment. For elapsed text it should check 0 as "00:00:00", 59, 60, 3599, 3661 as "01:01:01", a value over 100 hours, and a negative input that yields "00:00:00".